In Copy Files, a destination can be refused with a message box, for example when that destination is also one of the sources. If the box itself fails because its window is gone, the files already copied into that destination must still be recorded. Undo has to remove them afterwards. Today a failing box can leave copied files behind that Undo does not know about.

When Sources includes the destination itself, the copy run refuses that entry and shows a box. Its caption carries "100046". The files copied into the destination before that point go into state.Vol10FilesCopied, and Undo uses that list. If the box throws, for instance because its window has gone, those copies are probably recorded only after the box returns, so the records are lost. Undo then leaves Dest\a.txt in place. I want the destination's copies recorded before the refusal box is shown, so a failure in the box cannot cost any undo record. I prefer that over catching the box's exception and swallowing it, because the failure should still go wherever it normally goes; only the bookkeeping must come first. The exact ordering in the run code still needs a look.

The test should pin down the exact case. Write Src\a.txt and set the sources to Src and Dest. Install a message-box handler that throws std::runtime_error only for the "100046" caption and otherwise answers Yes or OK. Call Vol10RunCopyFiles outside any expect-throw, then restore the previous handler. The test then checks that Dest\a.txt holds "a" and that exactly one copy is recorded. Finally it calls Undo and checks that the tree equals its earlier snapshot. The test file also needs to include <stdexcept> for std::runtime_error.